When a model file gets shorter after the converter has opened it, a large block of 16-bit or float numbers comes out differently from a small one. A small block walks its elements one by one, and elements that are no longer in the file follow the walk's usual rule for missing bytes: they repeat the last value read. A large block is formatted in chunks, and there the missing elements show as zeros. Also, the remembered last value is not updated. Both paths should give the same info file, so the output does not depend on block size.

Today `write_number_lines_whole` sends a block down the chunked path only when it is worth chunking and its shown elements lay inside `model.size()` when the file was opened. Each chunk does one bulk `read_at`. If the read comes back short, the missing tail of `slot.input` is filled with zeros and every element is formatted anyway. After the chunks are written, the caller reads the block's last 2 or 4 bytes again to set `LastValues`. If the file has shrunk, that second read fails and the last value is simply not updated. The element walk used for small blocks behaves differently: past the end of the file it repeats the last value it read. So the same truncated file yields zeros in one case and repeated values in the other.

I don't want to copy the walk's missing-bytes rule into the chunk formatter. The cleaner option is for the chunked path to do only the elements it really has, then give the rest back to the walk. The walk already knows the rule, so the rule stays in one place. To do that, a chunk that reads short is marked as cut short and gets no lines. When the writer reaches that chunk, it stops and returns `written_ * kChunkElements`, the count of whole chunks written. The chunk that read short is redone by the walk in full, including whatever part of it is still in the file. That costs a little, but it is simple and correct.

The last value also has to come from data that was actually read, not from a second read at the block's end. As it writes each chunk, `write_all` copies the last value of that chunk's last element out of the slot's input. This uses a new `value_size_` of 2 for U16 and 4 otherwise. For the final chunk the element count is the remainder, `count_ - written_ * kChunkElements`, capped at `kChunkElements`. The copy happens after the lock is released. That is fine because the slot stays ready and nobody touches it until the writer clears it.

There are a few edge cases. When every chunk is written, or the output fails and `stopped_` is set, `write_all` still returns `count_`. After an output failure the walk must not carry on writing into a file that is already lost. If the very first chunk is cut short, zero is returned, `LastValues` stays as it was, and the walk starts from the first element. The helper thread may format later chunks that are also cut short. Those are never written, and `stop()` followed by `join` ends it as before.

The callers change with this. `write_number_lines_in_chunks` returns the count and fills a `last` buffer, and its header comment should say the elements lay whole in the file only when it was opened. `write_number_lines_whole` returns a count instead of a bool. It copies `last` into `LastValues` only when something was written. When fewer than `shown` were written, it seeks the model to the first element not written. `render_block` then starts its loop at that index instead of skipping it completely.

For the test, I'll use a file system wrapper that truncates the model right after opening it. The model has a positions block of 40000 elements, each (i, i, i), cut after 20000 of them. Line 19999 should show the last value read, and line 39999 should show the same value repeated, not zeros. That pins both the hand-over to the walk and the carried last value.